Tests that delete several receipts and expect the failed-records window now hang or come back with empty text. The batch progress popup lets timers run before the failed-records window opens, so the helper looks too early. It should wait until that window appears, then capture its text and close it.

Today catchFailedRecords arms a single zero-delay timer. When it fires, it checks QApplication::activeModalWidget() for a FailedRecordsWindow and, if it finds one, copies the text and rejects the window. Receipt deletion in BitBtn3Click now goes through BatchRunner::run, and its progress popup lets timers run while the batch is under way. The one-shot therefore fires while the popup or nothing modal is active, finds no failed-records window and never fires again. When ShowFailedRecords later opens its modal window, nobody closes it, and the captured text stays empty.

A longer single delay would only guess at the timing. Instead I poll with a QTimer parented to qApp every 10 ms until the active modal widget is a FailedRecordsWindow. Then I take the text, reject the window and deleteLater the timer. Polls that find the progress popup, or nothing modal, just try again on the next tick. A test should run a batch delete in which at least one row fails. It should check that the captured text holds that row's bill code and the delete failure reason, and that the call returns without blocking.